A console that keeps sending page requests without reading the replies makes the box simulator queue answers with no limit, so its memory grows until it is exhausted. The box should stop taking input from such a console once its unread answers pile up. That way one misbehaving client cannot make the box grow without bound.

Today BoxSession counts the sends it has queued or held through Waiting(), but it tracks nothing about their size. The TCP server and the pty port read from a console whenever POLLIN fires. Receive loops on recv until EAGAIN and feeds every byte into the session. A console that asks for whole pages and never reads therefore gets every request answered into out_. I'll add a byte count, waiting_bytes_, kept up to date wherever a send is queued, held, or handed off. Full() compares it against a fixed 256 KB cap. The transports then drop POLLIN and stop their read loops while Full() is true. This gives real backpressure through the kernel's socket buffers, which is better than dropping requests or replies and changing the box's behaviour.

Receive needs an explicit return true once the loop exits on Full(). Both TimeoutMs functions should wait on POLLOUT instead of the clock while unsent is non-empty, or they spin. The test needs a spawned box and a non-reading client with a small receive buffer. It should check that the box stops taking requests before 8 MB and that peak memory stays under 50 MB.